The fuzz check after a successful pad load treats every slot other than the pad's new one as untouched. When a pad moves from one slot to another, its old slot should be freed if no pad plays it any more. Today the check fails spuriously, or cannot detect when that freeing is missing.

Today requireSlotsKept compares every slot but `except` against the bytes it had before. In exercise, after loadPadSampleBytes succeeds, `except` is the pad's new slot. The pad's previous slot is also involved, though. If that slot was the pad's alone, it should be emptied, so demanding its old bytes is wrong. If another pad still plays it, it must stay intact. I'll add an optional `left` parameter defaulting to 0, so other callers keep working. For that slot the check scans all pads' slotNumber. If any pad plays it, the bytes must be unchanged. Otherwise the slot must be empty, with its own failure message. In exercise I record the pad's slotNumber before the load and pass it in.

Edge cases: the previous slot may be 0 when the pad was empty. That matches no slot, so nothing changes. If the pad reloads into the same slot, `except` is checked first and that case is skipped. Separately, the hole test put its fillers on fixed pads 10 to 12. That can collide with the fuzzed pad, so I move them to the three pads after `pad`, wrapping modulo kPadCount. The fuzzed pad then stays empty until fuzz.wav arrives.